The thumbnail-store benchmark reads and increments its counter in the same call, so which timestamp goes with which key depends on argument evaluation order, and compilers may warn about it. Each stored thumbnail should get a well-defined, matching key and timestamp. The header comment's doubled "and" also needs fixing.

BM_ThumbStore calls db.SetThumb with QString::number(i++) as the key and QDateTime::fromSecsSinceEpoch(i) as the timestamp. Function arguments are not evaluated in a fixed order, so the timestamp may come from i before or after the increment, depending on the compiler. That is the kind of mixed read and modify in one expression that compilers tend to warn about, and the benchmark should not depend on it. I'll give the loop a body with braces, increment i first, and then pass the same i to both arguments. Key and timestamp then always agree, and the timing still covers only the SetThumb call plus the cheap conversions it already had.

One side effect is that keys now start at "1" instead of "0". That doesn't matter, because every key is still unique within a run. The thumb buffer and its dimensions stay the same. While I'm in the file, I'll also fix the header comment, which joins its list with "and" twice.